Small reads that happen without the file lock never use the memory-mapped view today. They always go through pread, even though the view is there and the reads are small. Those unlocked small reads should be served from the view as well, since they are cheaper that way. They must still return a short read, not crash with a SIGBUS, when another process has truncated the file.

Today ReadSome uses the mapped view only when map_ is set, end_confirmed_ is true, the read is at most kMostFromView bytes, and the end lies within both known_end_ and kMapSize. As far as I can tell from the comment, end_confirmed_ holds only while the lock is held. So every read made without the lock falls through to the pread loop. The view is gated on a confirmed end because a mapped page past the real end of a file that something else shortened raises SIGBUS, while pread simply returns short. Without the lock nothing stops a truncation, so the old code gave up on the view entirely.

I want to confirm the end per read instead. When end_confirmed_ is false, I call lseek(fd_, 0, SEEK_END), raise through RaiseFileError on failure, and store the result in known_end_. Then I memcpy only if end <= known_end_. Under the lock the cached end is kept and no syscall is made. This works because lseek costs a fraction of a pread. If the read would pass the end, the code still falls to the pread loop, which produces the short read. A truncation that lands between the lseek and the memcpy is a race this check cannot close. I still need to check that nothing relies on known_end_ staying untouched while unlocked. Tests should cover an unlocked small read that is served from the view, and an unlocked read past a file shortened externally that returns short rather than faulting.